Animated pictures should play in every element that can hold one. A segment's icon marked as animated already shows the frame its clock has reached. A box's image and an image element marked with "animation" do not reliably do the same, and nothing in the tests says what any of them should hand the host while ticks advance. I want a box image, an image element and an animated segment icon all to show the current frame of a picture that is split into frames, and I want a test that pins this down for all three.

Right now only the segment path in the layout clearly draws frames. In draw_segment_link, when the icon's bit 1 is set and the item found by find_image has a nonzero frame_count, it places the rectangle and calls the graphics table's image entry with a null name and the bytes of the icon's current frame. Otherwise it falls back to drawing the icon whole by name. For box images and image elements I still need to check what the drawing code does. Probably they always draw the item by name, which gives the whole GIF and not the frame the element's clock reached.

I'll pull that frame branch out into a small helper, draw_frame. It takes the canvas, the image_ref, the frame index, the image flag and the rectangle. It returns false when the item is missing or has no frames, so the caller can draw the picture whole. The segment code then becomes one guarded call, and the box and image-element drawing can use the same helper with their own frame counters. I considered copying the branch into each place, but three copies of "place, then call image with null and the frame bytes" would drift apart. The helper keeps the host-visible call identical for all three, and that is exactly what the test compares.

On edge cases: an item without frames must still draw normally, which the false return covers. The frame number comes from the element's clock, and frame() on the data has to wrap to the right bytes when the clock comes round again. The test checks that the sequence 1, 2 and back to 0 draws frame 0's bytes again. When the window is first shown, every image call must carry frame 0, not the full file.

For the test I need a picture in the document. The fixture's show gets an optional vux_data pointer that goes into the doc_builder ahead of the window. The data gets flags 1|4 (drawable from bytes, split into frames), format 1, and the bytes of a three-frame GIF. The GIF builder already exists as tiny_gif inside the data tests. I'll move it to a shared markup_model/animated_gif header as model_test::animated_gif so both tests build the same bytes. The data tests switch to the shared version. To know each frame's byte length, I split a second copy of the data myself and read frame(k).length(). The expected host line is then "graphics.image null 0 <length> 0 0 0", with no name and no offsets.

The test drives one row per kind: a box with the "animation" property and an image, an image element with "animation" and a primary of "pic", and a segment whose icon has flags 2 and the name "pic". For each row I run TearDown and SetUp so the host log and the document start fresh, and I use SCOPED_TRACE so a failure names the kind. After showing, every image call must be frame 0. Then I clear the log, advance two ticks at a time, and expect exactly one image call with frames 1, 2 and 0 in turn. Two ticks per step matter because the clock moves the frame on one tick and the repaint happens on the next.

This pins down three things together: the bytes are handed over without a name, all three element kinds behave alike, and the frames cycle. The frame clock itself and its repaint timing stay with the existing box animation test.